In the refresh test, the steady-pass check copies observer notes, status writes and image reads into three loose integers, then rebuilds them into a tuple to compare. It is wordier than needed. Snapshot the three counters once so the "nothing changes" assertion reads at a glance.

Today the test records t.observer.Total(), t.status.writes and t.procs.image_reads into three separate ints (notes, panels, images). It refreshes a second time, then compares a fresh tuple of the same counters against std::tuple(notes, panels, images). The three names add nothing, and the comparison spans two lines. If I capture the snapshot as a single tuple, before and after are built the same way, so a counter cannot be added to one side and forgotten on the other. I would rather do that than switch to three separate EXPECT_EQ calls, because one tuple comparison reports all three values together when it fails.

Using const auto with CTAD on std::tuple keeps the element types matching whatever the counters return, where the old code forced them to int. What the test checks does not change: a steady second Refresh must not notify, write the status panel or re-read images. The rest of the test, which changes process 7 and refreshes again, stays as it is. Other test files are getting similar tightening, so this fits that cleanup.